The player test harness waits on a single process-wide main-thread queue. It binds that queue in SetUp and then serves it in a loop that sleeps 2 ms between polls. Every event is delayed by up to one sleep, the tests are tied to global state, and a wait has no wakeup when the player posts a call. The player now has its own event queue, so the harness should serve that queue as its owner. A posted event should run as soon as it arrives, and waits should still end on time.

Today PlayerHarness::SetUp calls runtime::BindMainThread, and the helpers are static. Serve and ServeUntil loop until a deadline, calling runtime::ServeQueuedCalls and sleeping 2 ms each round. ServeForSound and ServeUntilThreadsAtMost build on ServeUntil. All of this goes through one global main-thread queue. Each player now exposes EventQueue(), and that queue is where its events land, so the harness must serve the player's queue. The global one no longer receives them.

In SetUp I bind the test thread as the owner with player_.EventQueue().BindOwner(). It goes first, as BindMainThread did, before the libraries load and the callbacks are set. I swap the include from runtime/main_thread.h to runtime/dispatch_queue.h. The helpers can no longer be static because they reach player_, so they become member functions. That is harmless because every caller is in the fixture. Serve becomes ServeUntil on the queue with a predicate that never holds and the deadline. The queue then blocks and wakes for each call instead of spinning on a sleep. I keep the fixture's own ServeUntil loop but replace serve-then-sleep with Process(2 ms).

The condition check needs care. Some things the tests wait for raise no event, such as a painted frame, a growing audio file, or the live thread count dropping. A wait that only wakes on queue activity could sleep past them, so a short bounded Process is the right tool. It runs calls as they come and still looks at done() at least every 2 ms. The final `return done()` after the deadline stays, so a condition that becomes true on the boundary still counts. One edge case: Process(2 ms) may overshoot the deadline by up to that slice. That is acceptable against kPatienceMs.

The same move has to happen in the other callers. The timing tool's PollForColour and Play, the fuzzer's Serve, and the engine test support's WaitServing all switch to the owning queue. WaitServing gets an overload with an unowned queue for components whose events run on their own threads. A test should pin down that position and state callbacks still reach the fixture through the player's queue, and that thread-count and sound waits still pass. It should also check that no test relies on the old global binding.